Each received frame's row in the message box should keep showing that frame's last received values, both between receptions and after a shorter frame arrives. Today the GUI thread copies a table that the receive thread keeps writing, which risks a cross-thread data race.

On each tick, timerEvent copies lastValues under queueLock into a local hash. That copy is implicitly shared, so the receive thread can later write to lastValues, and to the QVectors inside it, while the GUI thread is still reading the same shared data. The refcount being atomic does not make me comfortable relying on detach timing here. Instead, the GUI thread should swap the hash out under the lock, so the receive thread always starts from an empty hash that nobody else holds.

Swapping empties lastValues at every tick, though. Any frame without a new reception since the last tick would then fall back to frame->readValues(). That is exactly what the existing comment warns about: the stack's buffer can still hold a longer frame's bytes past a shorter one's. So I need a GUI-thread-only shownValues that accumulates whatever was swapped out, and the rows read from it. A test should cover two cases. First, a frame received once still shows its own values on a later tick with no new receptions. Second, a shorter frame received after a longer one shows only its own bytes.